Each benchmark program keeps its own copy of the statistics and timing helpers: median, percentile, milliseconds since a clock started, timing repeated runs. The copies have already drifted apart. I want every benchmark to compute its figures the same way, so results from different benchmarks can be compared.

This benchmark defines its own `median`, which sorts a copy and returns `v[v.size() / 2]`, plus `msSince`, which divides `nsecsElapsed()` by 1e6. Other benchmarks define `median` through a rounded `percentile` that returns 0.0 for an empty vector. Some define `timed` as well. The `v.size() / 2` form has no empty check. These copies have to be kept in sync by hand. So I'll include the shared `Figures.h` and pull `bench::median`, `bench::percentile` and `bench::msSince` in with using-declarations. That way the existing call sites stay as they are.

For the percentile form at p = 0.5, the index `p*(n-1)+0.5` truncates to n/2 for both odd and even n. That is the same element `v[v.size()/2]` picks, so the medians this file reports should not shift. The empty case probably now returns 0 instead of indexing past the end, but that needs checking against the shared header. The header has to provide `msSince` with the same millisecond conversion. The `<algorithm>` include may no longer be needed here. A small test should pin down the median for odd, even and empty inputs, and percentile at its bounds.